The helper that builds a record of the old DOS participants file (148 bytes, code page 437) is private to the master-data tests. Other test code, such as further tests or fuzz targets around the old-file import, probably needs the same records. Without shared access, each one would copy the byte layout and the copies could drift. The byte layout should exist once, in the shared test fixtures, with the same defaults for place and birth date. The existing master-data tests must build exactly the same bytes as before and keep passing unchanged.

Today the test file defines `dosSatz` in its anonymous namespace, next to `dbfSatz`. It starts from 148 spaces. The number goes into the first two bytes, low byte first. Name, street, postcode, place, salutation and birth date are padded into fixed columns, and the class goes into the last byte. Place defaults to "Au" and birth date to "01.02.1960". Several slots use it: the class-mapping test for the "dos" reader, the copy test, the data row that has control characters in the second record, and the test with umlauts, edge numbers and a short record. Because it lives in an anonymous namespace, no other translation unit can use it.

The shared `fixture` namespace already holds builders like `ergListe0601` for result lists. A DOS record builder fits there. I move the function as it is: the declaration with its defaults goes in the fixture header, and the definition goes in the fixture source with no defaults repeated. Any caller then gets the same defaults. In the test file I delete the local copy and change each call to `fixture::dosSatz`. The arguments stay the same, including the empty birth date, the single-space place, and the `.left(147)` truncation. I keep the name, so searching still finds every use.

One detail matters. The local version uses the file's `pad` helper, which is also in the anonymous namespace and which `dbfSatz` still needs, so it stays in the test file. The fixture copy gets its own small lambda: `leftJustified(width, ' ', true)`, which pads with spaces and cuts at the width. I still need to check that the test file's `pad` does the same, and in particular that it cuts too-long input. If it did not, a long name would spill past column 45 and the bytes would differ. None of the current inputs is longer than its field, but the fixture should behave the same either way.

Edge cases follow from the layout. Record number 1000 needs both bytes. Number 0 and class 200 cast through `char`, so the class byte is above 127. Code-page bytes such as 0x81, 0x8E and 0xE1 must pass through untouched. None of this changes with the move, because the code is copied byte for byte apart from where `pad` comes from. The byte arrays are built with `QByteArray` overloads, so a literal containing `\x01` works as before.

Other places also need a look. The fixture source must already be compiled into this test's target, or it must be added. The test file probably already includes the fixture header, since the fixture holds other helpers, but I need to confirm that. Any new user of `fixture::dosSatz`, such as a fuzz seed builder, has to link the same object.

For verification, the existing slots are the pin. `dosImportOnlyParticipantFiles`, the umlaut and edge-number import, the class mapping and the copy test all compare decoded fields against fixed expectations. If the shared builder changed even one byte, one of them would fail. I run the test suite unchanged after the move and expect the same results.